A charge's kept layers are reused as long as the fill tincture and its colour are unchanged. The pixels that take the fill, however, are chosen by the colour of the picture's own tincture. If that colour is adjusted and later set back, a long-lived renderer keeps the stale layers and draws the charge differently from a fresh one. Kept layers should always match what fresh surfaces would produce.

Today currentLayersTag builds a ChargeLayersTag from four things: the image index, the bank slot's version, the fill tincture and that tincture's colour. refreshChargeLayers probably compares this tag against the one stored on the layers to decide whether to rebuild. The picture's own tincture, taken from ws.Bank[...].OwnTincture, and its colour decide which pixels are recolourable, yet neither is part of the tag. So when only that colour changes, the old mask survives. I'll add the own tincture and its colour to the tag. When the own tincture is not a real tincture (isTincture fails), I'll use kNoColour so the tag stays well defined. The defaulted operator== then covers the new fields without further work.

The test paints a picture using the colour that Gueules is temporarily set to (green). It refreshes, restores the factory colour and refreshes again, then compares the result with a fresh ChargeSurfaces built from the same picture and mask. With that fixed, the fingerprint test no longer needs to leave charges out. It should add the bank pictures after the reset, and it should settle the document with one redraw before taking the fingerprint.